Pressing Escape in the application window does nothing today. Closing the window asks the current screen (or an overlay, if one is up) whether to leave, for example "exit?" on the menu or "go back? " on a form. Escape should offer the same way out, with the same question, so keyboard users are not stuck.

Today closeEvent in AppWindow ignores the event and then does the rest inline. If a modal widget is already active it returns, since a box is asking already. Otherwise it hands the question to the overlay if one is present, or else to the current screen. No key handling exists, so Escape falls through and nothing happens. I want Escape to take exactly the same path. Rather than duplicate that logic, I'll move everything after event->ignore() into a private helper, askTheScreenToClose, and call it from both closeEvent and a new keyPressEvent override. The helper also needs declaring in the header.

I'll skip auto-repeated Escapes so that holding the key doesn't fire repeatedly. The active-modal check already guards against stacking boxes. Any other key goes on to QWidget::keyPressEvent. One thing still needs a look: whether Escape sent to a focused child button actually reaches the window. The test should send Escape to a menu button and expect one "exit?" box. Answering No keeps the menu. Then it opens Form2, answers Yes, and checks that "go back? " returns to FormMenu.